Reopening a song I had open recently means going through Load Kvs... and browsing the file dialog all over again. I want a short list of recently opened songs next to that button, reachable by keyboard (Ctrl+Shift+O), and kept current each time it opens. If a listed song has since gone missing, choosing it should report the loader's usual message and drop that entry from the list. The song already on screen should stay loaded.

Today TFrmMain has only BtnLoadKvs for opening songs, and LoadFile keeps nothing about earlier paths. Every reopen goes through the file dialog. I'm adding a BtnRecentSongs button beside it, together with a TRecentSongsMenu. They get wired up in a MakeRecentSongLinks(top) helper, following the pattern MakeFileMapLinks already uses, so the constructor gains one call instead of a block of setup. The menu is rebuilt in FillRecentSongs every time it opens, not once at startup. That way entries from other windows, or ones dropped since, are always current. LoadFile records the path through NoteRecentSong, but only when QFileInfo says it is a file, so a name that was typed in and doesn't exist never gets listed.

The edge case that matters is a listed song that has vanished. RecentSongClick should let the loader report the failure in its own words, remove the entry, and leave the song currently on screen alone. I believe LoadFile resets loader_ before it tries the load, so I need to check the file before calling it. Settings are shared, so tests need TemporarySettings, and everything else keeps them off. Tests should cover: the menu lists songs after loading, a missing song is dropped and the current view is unchanged, and nothing gets written when settings are off.